Batch runs hand planned items from the planning thread to the writing thread in blocks, but every handoff still wakes the other thread, whether or not it is waiting. The planner is also woken each time a single block is taken, so once the queue fills, the two threads wake each other about once per block. That overhead is comparable to the cost of computing the items and eats into the gain from overlapping them. Handoffs should wake a thread only when it actually waits, with fewer wake-ups overall. Item order, log entries and counts must stay exactly as they are.

Today `Planner::take` waits until the queue has a block or the input has ended, pops a block, and then calls `notify_all` unconditionally. `hand` waits until `stopping_` is set or `queue_.size() < kQueued`, pushes its block, and also notifies unconditionally. With `kQueued` at 4, a full queue means the planner is woken as soon as one block leaves, refills it, and waits again. The result is a wake-up per block in both directions, plus notifications that wake nobody but still cost a call.

I'll record who is waiting, under the mutex. `take` sets `writerWaits_` around its wait, and `hand` only notifies when that flag is set. When the queue is full, `hand` sets `plannerWaits_` and waits until the queue has drained to `kQueued / 2`, not just one slot below full. `take` notifies only when the planner waits and the queue has reached that level. I'm raising `kQueued` to 8 so that the half still queued keeps the writer busy while the planner wakes up. Both flags change only while holding `mutex_`, and each side checks its predicate before waiting, so no wake-up is lost. If `hand` publishes `ended_` while the writer isn't waiting, the writer sees it on its next `take` without a notification. Spurious wake-ups are still harmless, because the predicates decide and each flag is cleared after its wait. I'm keeping a single condition variable with `notify_all` rather than adding a second one. That keeps the change small, and with at most one thread waiting at a time it costs nothing extra.

One thing still needs a look: the path that sets `stopping_`, probably the destructor. It must keep notifying unconditionally, because the planner can be blocked in `hand` while `writerWaits_` is false. The queue also gets deeper, so a stop may discard a little more planned work.

The batch test should push enough items through that a full queue of 8 blocks of 16 overflows more than once. The planner then has to wait and be woken at the half-way mark repeatedly. The test should keep every item a valid, distinct latitude, and place a failing item past the first refill. It should then check that every item has exactly one entry, that file numbering has no gaps, and that the failure count and summary text match.